When storing the volume's single master block, a write that returns 1 is not retried. That value covers both a device status and a request that went unanswered, and either can leave the block erased and lose every file. Every failed write should be retried while the image is still at hand.

Right now kvfsStore calls flashSector up to kMasterBlockWrites times and stops on 0 or on 1. The comment explains the 1 case: it stands for a request that did not go through, such as a closed pipe, a short status or the version gate. The reasoning was that another write would meet the same obstacle. But a real device status of 1 looks identical, so a genuine device failure also ends the loop after a single try. A request that went unanswered may well be transient, too. With only one master block, giving up early is the costly choice.

I want to stop only when the result is 0, and update the comment to say that both kinds of failure are retried. The loop stays bounded by kMasterBlockWrites, so a persistent cause like the version gate only costs a few extra attempts. The function still returns the last result. Whether anything else should change how it reports 1 still needs a look.

A test should check two things. First, a 1 followed by a 0 from flashSector retries and returns 0. Second, a constant 1 makes exactly kMasterBlockWrites attempts and returns 1.